Dragging a task into a different section always drops it at the bottom of that section, no matter where the user let go. It should land between the rows it was dropped between. There is also no way to bring an archived project back into the lists from the task pages, with an undo on its toast like archiving has.

Right now moveToSection keys the moved task with siblingKey(project, sectionId, nullopt), so it always lands at the bottom of the target section. I give it the ids the section shows, in manual order, plus a target index. When `at` falls within `shown`, I gather the sortKeys of those rows and append the task's old key. Then reorderKey moves that last entry to `at`, which yields a key between the right neighbours. If any shown id is missing, belongs to another project or section, or has a parent, the list cannot be trusted, so I drop it and fall back to the bottom. Both new parameters default, so existing callers keep the old behaviour. Undo is unchanged: it restores the old section, parent and key.

For unarchiving I mirror archiveProject. It mutates "project.unarchive", and its undoable toast archives the project again. Tests should check a drop at index zero and at a middle index, an out-of-range `at`, and a foreign id in `shown`.